The viewer's "current file" is meant to change only when the user picks a document, but a page can still steer it. It can focus a link or slide one under the pointer and then navigate by script, rewrite a link's address as it is pressed, or give the history another path before its process dies. A sandboxed web page can also link to a local file. Each of these makes a document the user never chose the current file. The viewer should follow only real clicks and keys, and the tests should cover all of these cases.

The navigation gate now decides whether a script-driven or link navigation of the main frame is the user's doing by comparing its target with the link the engine reports through linkHovered. That signal fires for the link under the pointer and for the one holding keyboard focus. A page controls both. It can call focus() on a hidden link, or unhide a full-window link beneath the cursor, and then set location a moment after any click. The gate then sees a recent activation and a matching "pointed" link. The fix in the page and gate code replaces that signal with a report of the link actually clicked, carried by a viewer script whose console messages are marked with a per-page token. This test file's part is to show end to end, in the real viewer, that the current file and window title stay put.

So I am adding rows to onlyTheUserPicksTheCurrentFile_data for each trick. In one, the page focuses an off-screen link and swallows mousedown, then navigates on click. In another, a fixed link appears only after the click. In a third, Enter is pressed in a field whose handler focuses the link. A fourth link rewrites its href on mousedown. All four must leave "page" current. I am also adding a case where the page calls history.replaceState to the victim's path and its render process then dies. documentAddress now falls back to url() when the history entry is empty, and that fallback must not turn the replaced path into the current file. The crash step kills renderProcessPid() with SIGKILL, so the file needs csignal. The final window.mark check is skipped for that row, since the page no longer runs.

Other rows cover what must still work or stay refused. A download link must not change the current file. A frame covering the window whose link targets _top must still make other.htm current, because the click is real even though it lands in a subframe. A sandboxed web page with an opaque origin, served with a sandbox Content-Security-Policy, links to the local document. After the click, and a second click, then back and forward, the current address must remain the web page. For that the little HTTP server needs per-path header lines, kept in a headers table next to pages and written into the response before Content-Type.

The step loop needs adjusting. Waiting for w.completed to change breaks when a load is refused, because nothing new completes. I will spy on loadFinished instead, which ends for shown and refused loads alike. Back and forward go through form.N1 and form.N2. The Enter step only focuses l when it exists, because the new Enter row uses an autofocused field. The expected web address is now read from the WEB/path in the markup rather than guessed from "timer".

Separately, the script-loading test gets a row for a local script that actually runs (page_files/secret.js containing the secret). The error text passed to the page must not carry the file's content, just as with the missing .ssh file.

The tests should pin down three things. The current file must equal the expected path both once it settles and after the 1500 ms wait, and the window title must match it. The page's mark must survive where the page lives. Documents/contrat.odt must still exist. The gate's own unit tests, renamed from "pointed" to "clicked", handle the timing rules in isolation.